The --demo run of tabcube today runs only the demo.json request, so the survey example never appears in the demo. The demo should run both demo.json and demo_survey.json and print all their tables together as one output. That output goes to standard output or to one output file.

Today RunCommand does everything in one call. It checks --format, reads the request, streams the data through the runner, and then writes runner.Results() with Write or WriteFile. Because of that, one call covers exactly one request and one write. If main looped over two requests with RunCommand, each pass would write separately. With --output set, the second write would replace the first file. So I split the function in two. RunRequest keeps the validation and the streaming and returns the vector of CubeResult. WriteResults keeps the choice between standard output and a file, exactly as before. main then gathers the results of every request and writes them once.

In the header I declare both functions, include vector and TableResult.h, and move the promise about no partial output onto WriteResults. The format check still happens inside RunRequest. That means a bad --format, or a bad second request, throws InputError before anything is written. A test should pin down that --demo output holds the tables of both requests in order. It should also check that a failure in the second request leaves no output file behind.